Two rendering faults need fixing. Shadows on meshes and terrain come out wrong. The shadow map is a depth texture that the device samples by comparison, in the way Direct3D hardware shadow maps work. The shaders instead read it as an ordinary colour texture and compare its value against depth themselves, so surfaces are shadowed or lit incorrectly. In the HDR chain, every full-target quad ends up half a pixel off. Sources are sampled half a texel astray, and a 1×1 target such as the final luminance average never gets its one pixel drawn. Shadows and tone mapping should both come out right.

Right now the mesh fragment program, the effect fragment program and the terrain's reserved sampler declarations all declare ShadowMap as a plain sampler2D. The mesh fragment program and the terrain shadow term take `.r` from a lookup at the projected `m.xy` and darken by `1.0 - ShadowDark` when that value is below `m.z - 0.002`. That only works if the texture hands back raw depth. The device treats the shadow map as a depth texture sampled by comparison, where the lookup itself answers 1 when the point is nearer than the stored depth. So the hand-written test compares the wrong quantity. I want the shaders to say what the texture really is: a sampler2DShadow, looked up with the reference depth as the third coordinate. Whether the texture's compare mode is actually configured on the GL side is something I still need to check where the shadow map is created and bound.

With a comparison sampler, the lookup gives a lit factor between 0 and 1. I turn it into the darkening with `mix(1.0 - ShadowDark, 1.0, lookup)`. A factor of 0 gives full darkening, 1 leaves the colour alone, and a filtered in-between value, if the driver filters comparisons, falls smoothly between the two. I keep the 0.002 bias by moving it into the reference coordinate. The existing guards stay as they are: the `s.w` checks and the [0,1] bounds on `m.x` and `m.y`. Outside the map nothing is darkened, and that part of the condition survives in both the mesh and terrain code.

The mesh textures table drives the sampler declarations in two places, the effect and mesh fragment programs. I don't want to special-case the loop twice, so I put one small helper next to the table. It emits `sampler2DShadow` for the ShadowMap entry and `sampler2D` for everything else. The effect fragment program declares ShadowMap without using it, but its type still has to match the texture bound there, so it changes too. Terrain builds its declarations from a literal string, so I edit the type in place there.

For HDR, the comment says every program gets a half-pixel move after its main, for Direct3D's pixel centres, and this is probably carried by the qel_PosFix uniform. The HDR vertex program places the strip's corners exactly on the target's edges. The later move then shifts the whole quad by half a pixel. Each source is sampled half a texel off, and on a 1×1 target the single pixel centre lands on the quad's edge and is not rasterised. I take the move back inside the program, subtracting `qel_PosFix.x` from x and `qel_PosFix.y * qel_PosFix.z` from y. That mirrors how I understand the fix-up to be applied, though I should confirm the exact formula and sign convention where it is appended. I also extend the HDR comment so the reason stays with the code.

The other way would be to skip the fix-up for HDR programs altogether. But it is appended to every program uniformly, and cancelling it locally keeps that machinery untouched. The texture coordinates pass through unchanged from TEXCOORD0, so sampling alignment depends only on the quad now lying on the target's edges. Since the corners come from gl_VertexID, the debug view's narrowed viewport still gets a quad that fills it.

A test should pin down several things. All mesh, effect and terrain programs must still compile and link with ShadowMap as a shadow sampler. A receiving surface behind an occluder must be darkened by exactly ShadowDark. A point in front must keep its colour, as must points outside the map or with non-positive w. On the HDR side, a 1×1 luminance target must actually be written. A 2×2 or 4×4 downscale of a known pattern must produce the exact expected means, with no half-texel blur.